Zero-initialised `struct stat` locals in the comparison data file code and its tests are laid out awkwardly. The formatter breaks `struct stat status {};` across three lines with a dangling brace block. These declarations should read as one tidy line everywhere, with behaviour unchanged.

Each place that calls `lstat` or `stat` declares a zero-initialised `struct stat` local. The formatter turns the braced initialiser into a bare brace pair spread over several lines. This happens in the test helper `isFifo`, in `saveThroughLinkReplacesTarget`, and across the implementation in `resolveTarget`, `load`, `changedSince` and `save`. The `struct` keyword is required because POSIX gives the type and the function the same name, `stat`, so I can't just drop the keyword. A local alias, `FileStatus`, defined as `struct stat` in each file's anonymous namespace, avoids the problem. Declarations then read `FileStatus status {};`, and the formatter keeps them on one line.

I prefer the alias over formatter overrides or `= {}` initialisers, because it also tidies the `kindFailure` and `snapshotOf` parameters. Behaviour stays identical: value-initialisation is the same either way. I am also dropping the now-unused `<QFile>` include elsewhere. Tests only need to keep compiling and passing.